The analyzer window reports a call log as one pool of calls, even when it holds calls from several named sites. Those sites number their calls alike, so one site's figures can't be read on their own. The filter bar should offer a site choice: "All sites" first, then the sites found in the call log. A single-site log should show no choice. Picking a site should make every result page cover only that site's calls. The choice should survive a language switch and a fresh list of sites. The usage text should also show the database option.

The report engine now has a site in its filter. The period rows add a condition on the Site column (through columnOrDefault, so an older call log without sites still reads as one site with an empty name). The call log fixture now writes a Site value, empty when a call names none. On the window side, the filter bar needs a site combo box (CB_Site) inside a panel (P_Site). The window tests still have to pin down how that choice behaves. The usage test also expects a first line without the database option, so it has to follow the new "[--database URL]" text in English, French and German. The option keeps the word URL untranslated in all three.

The behaviour I want pinned starts with a plain log. storeMarchCalls writes calls with no site. After logging in as ADMIN, the panel is hidden and the box holds one item, "All sites". Hiding the panel rather than disabling it keeps the bar unchanged for single-site users. Keeping the "All sites" item even when hidden means the filter still has a defined value, so the current index never points at nothing.

Then I turn the log into two sites with plain SQL. Calls 4 and 5 become Paris and the remaining empty-site calls become Lyon. I also insert a Paris call whose Call_ID is '1', which probably clashes with a Lyon call's identifier. That clash matters: a filter that matched by call identifier, or a results pass that merged rows by identifier, would mix the sites. After recalculating the March report, the panel must show and the items must be "All sites", "Lyon", "Paris", in that order. The list is sorted, so the order does not depend on insertion. The default filter site must still be empty, and the details table must list all 9 calls.

Choosing index 2 and recalculating should give exactly what the engine gives for a filter with site "Paris" over March. I compare the details and stats grids and the records label against expectedResults, rather than hand-counting, so the window test only checks that the site choice reaches the engine. The engine's own figures are covered in the report output tests. I do pin detailsListed at 3 so the comparison cannot pass vacuously on an empty result.

The edge cases are about keeping the choice alive. A language switch rebuilds texts: the first item must become "Tous les sites" in French and "Alle Standorte" in German, while the current text stays "Paris". If the box were simply cleared and refilled by retranslation, the selection would fall back to the first item. Renaming Lyon to Berlin and recalculating must refill the list with Berlin at index 1 while still selecting Paris. So the selection has to be kept by site name, not by position. Here the position happens to stay 2, so the assertion is on the current text. A stronger case would move Paris's position, which I may add if the refill code looks position-based.

I end the test by switching back to English so later tests see the default language. The new slot goes beside everyPageReadsTheCurrentCallLog, since both check that the filter bar reads the current call log on each calculation. I still need to check that calculateMarchReport and chooseLanguage behave with a site panel present, and that the main form exposes the site through reportFilter().